The demo site answers every search with all matching books on a single page, and the paging block always says there is only one page. Real sites split search results across pages, so the app's handling of paged search results cannot be exercised against the demo. Search results should be paged like the letter index, and the page size should be settable when the demo site is started.

Today the search route in the demo site writes one link per hit for all of `hits` and appends `Paging(1)`. The letter index already pages by a "page" parameter using `options.per_page`, so search is the odd one out. I will page search the same way: read "page", clamp it to the valid range, emit only that slice of hits, and pass the real page count to `Paging`. Search pages on real sites hold more entries than index pages, so a separate `search_per_page` in `SiteOptions` with a default of 100 is better than reusing `per_page`'s 20. That keeps small searches on one page by default while still letting tests shrink the size. Edge cases: zero hits must still give one page, a missing or junk "page" makes `atoi` return 0, and an oversized page number must clamp to the last page. A non-positive size is guarded by taking at least 1.

The command-line front end needs a `--search-per-page` option, matching the usage comment at the top and the usage message, alongside `--per-page`. The main-form tests will build the site with `search_per_page` of 30, so a search there has several pages. A test should check that clicking a page link in the results gives the next slice and that the page count matches the number of hits.